The check on the tip displacement in the test that sound models solve and mechanisms are refused uses tolerances picked by hand. There is a loose default, a larger number worked out for one model alone, and a fixed tiny bound on the component along the member. None of them follows from how badly conditioned each model is. So a model with very different member stiffnesses can fail for rounding alone, and a well-conditioned one is checked more loosely than it should be. Each model's tolerance should follow from its own stiffness contrast, so failures mean real errors.

Right now the tip check starts from a tolerance of 1e-6. The "split by the tip" model overrides it with 2e-5, justified in a comment by the stiffness ratio (L/2 mm)³ times 2^-52. The "stiff end link" model keeps the 1e-6 default, even though its short, stiffened link makes it just as lopsided. The component along u is checked against a fixed 1e-9 with the deflection as the scale, whatever the model. That comment already names the real cause. The elimination subtracts entries as large as the stiffest member's bending stiffness, 12EI/l³, and what is left is the cantilever's own tip stiffness, 3EI/L³. Cancellation loses about that ratio times machine epsilon.

So I want each model to state its stiffness ratio and have the tolerance computed from it once, at the point of checking, as ratio times std::numeric_limits<double>::epsilon(). That needs <limits>. For the split model the stiffest piece is 0.002 long, which gives 4·(L/0.002)³. For the stiff end link the stiffest piece is the link of length c with section scale s, against a cantilever of length L + c, which gives 4·s·((L + c)/c)³. The ratio starts at 1.0, the neutral value. I prefer this to tuning more literals because the reason stays in the code and the bound moves with L, c or s if they change.

The same bound should govern the component across the load direction. Rounding has no reason to be smaller along u than along `across`, and a fixed 1e-9 is either arbitrary or too tight for the split model. Models that are refused set no tip, so they never reach this check. Any other model that does reach it while keeping the default ratio of 1 would be held to bare epsilon, so I should look at whether such a case exists and whether it needs its own ratio.

The test should pin down the following. Both sound models still solve with no vanishing diagonal and a Completed status. The deflection across the member matches the closed form within ratio·ε. The displacement along the member stays at zero within the same bound. A genuine error in assembly or elimination, being far larger than rounding, should then still fail.